A malformed or hostile music file can crash the scanner or exhaust its memory, because format libraries run inside the scanning process itself. Scans should read each file in a sandboxed process with a memory cap, on by default, so that one bad file fails only itself.

Today ScanOptions only says how many threads read files and how much processor time each read may take. read_file runs the format code on a thread of this process, so a file that makes a library crash or allocate without bound takes the whole scan down. The time limit cannot help with that. I want ScanOptions to carry an isolated flag, true by default, and a memory_limit that defaults to media::default_memory_limit. That mirrors what media::Limits gains, and the command line can pass --memory-limit straight through. The jobs comment now speaks of files read at once rather than threads, because with isolation the readers are processes.

When no reader program can be started, or the one that starts is not sandboxed, the scan falls back to threads and says so once. ScanResult should therefore report isolated, so callers and tests can tell which path ran. It defaults to false and is probably set true only when the pool started. Tests should check that an out-of-memory or crashing reader fails only its own file, with the memory message. They should also check that the Ogg "skipped" rule gives the same result through both paths, and that isolated is reported correctly when no reader is installed.